The diff pane loads a file's diff synchronously on the UI thread through the git port, so a slow or hung git stalls the window on every click and refresh. Diffs should load in the background, one at a time. The repository test helper must keep working with that.

The diff now comes from a worker. The recording job starter queues each DiffRequest in `diffs`, and the window harness gains `finish_diffs`, which answers the queued requests with real git by default and applies each DiffLoaded event. In this test helper, RepoWindow's `refresh()` applies a RepoLoaded snapshot, and `press_row()` clicks a file row. Today both expect the diff text to be there as soon as they return, because the load used to happen synchronously. After a refresh or a press, the request would instead sit unanswered, and tests reading `diff_text` would see nothing or "Loading…".

The simplest fix is to call `h.finish_diffs()` at the end of both helpers, so existing tests keep their meaning: after a refresh or press, the diff the window asked for is loaded. I could make every test call it instead, but these helpers model what the user sees after the worker finishes, so I keep it inside them and update their comments to say so. Because `finish_diffs` also answers a pending load that a result starts, quick sequences still settle. Tests that want to observe the loading state can drive the harness directly.